Today a test can only create a gauge by name, and only if that name is in the loaded module's gauge table. Tests that build their own gauge header records cannot get a live instance from the host. Those headers may leave the gauge name unset, and such a header should still produce a usable gauge instead of failing.

Right now Host::createGauge looks the name up with module_->findGauge, returns null when the lookup fails, and otherwise assigns a window and pushes a new Gauge into gauges_. Only the first step depends on the name. So I'll split it. The name-based overload keeps doing the lookup and returns nullptr for unknown names, as the header comment promises. It then delegates to a second overload that takes a GAUGE_HEADER pointer directly, and that overload does the rest. I'd rather take the header than give tests a way to register headers in the module's table, because that would mutate shared module state for each test. The header overload still guards against a null header on its own, since tests can pass one.

A hand-built header may have no gauge_name. The Gauge constructor currently builds name_ straight from header->gauge_name, which would go wrong on a null pointer. So I fall back to an empty string. The declaration needs to go into the class with the same defaults as the name overload.

Tests should check four things:
- a synthetic header yields a gauge that sits in gauges() with an auto-assigned window;
- a null header gives nullptr;
- a header without a name gives an empty name();
- an unknown name still gives nullptr.